A stop request to the resident player does not take effect until the next group boundary. A song with no playable track never reaches one, so it cannot be stopped at all, and a very long group or rest holds the stop for a long time. Stop should act on the very next timer tick: silence whatever is sounding, finish playback, and clear the command. Also, a command a client writes while the player is still acting on an earlier one is wiped out when that earlier command is cleared. It should instead stay in the block for the next tick.

Today timerTick() reads the pending command, handles CMD_RESTART itself, and then calls playbackStep(). Every other command, CMD_STOP included, is handled only inside playbackStep(), at the point where a track's offCursor moves past a group and the pending command is checked. For CMD_STOP that branch clears the command and returns true, and timerTick() then calls silenceSounding() and sets playFinished. So a stop waits for the next group boundary. The current test shows it: a stop sent at tick 1 produces nothing until the note-offs at tick 4.

That wait is the problem. A song whose track entries are all unplayable has no boundary at all, so the stop never lands. A note with a long duration, like the 65536-tick group I expect from a duration byte of 0, or a 127-tick group, or a 100-tick rest, holds the stop for that whole span. My fix is to make timerTick() treat CMD_STOP before it steps playback. If the command it has loaded is CMD_STOP, it clears it, silences what sounds, sets playFinished, and returns without calling playbackStep(). I keep the CMD_STOP case inside playbackStep() as well. A client can write stop after timerTick() has read the command but before playbackStep() checks it, and then the boundary path still handles it. Every other command but restart keeps waiting for a boundary, which is what volume, finish and repeat rely on.

The second problem is in clearCommand(). It stores CMD_NONE unconditionally. Handling a command sends MIDI: a restart sends program changes, and a volume change cuts sounding notes. A client can write a new command during that time, and the unconditional store then erases it. I will give the control-block header a compare-and-exchange helper that clears the byte only if it still holds the command just handled. clearCommand() takes the handled command and uses it, from the stop and default paths in playbackStep() and from the restart and stop paths in timerTick(). dosIdle() is different: the player is leaving, so there nothing should survive. It stores CMD_NONE directly.

I considered simply making the boundary come sooner, for example by checking commands on every tick inside playbackStep(). But that would also move volume and finish, whose group-boundary timing is intended and tested. A single early check in timerTick() for stop alone is narrower.

For tests, I rewrite the existing stop test so the note-offs land at tick 1, the command byte reads CMD_NONE, playFinished is 1 and playEnabled is 0. The playEnabled expectation is new, and I still need to confirm where it gets cleared on finish. A table-driven test then covers songs with no nearby boundary: no playable track (expect no trace at all), a 0-duration group, a 127-tick group and a 100-tick rest. Each asserts playFinished is still 0 before the stop and that exactly one tick afterwards everything is off.

For lost commands, I swap the MIDI output for a function that writes a late command into the block on a program change or on the note-off for channel 1 (status 0x81). Those messages are sent only while a restart or volume change is being handled. The volume case needs three ticks first, because a volume change waits for track 0's boundary. The test checks two things: volumeDefault became 200, so the first command was acted on, and the block still holds the late command, whether stop, repeat, finish or volume.